In the stock picker dialog, the "Hesap Adı" (account name) column is too narrow, so longer stock and account names get cut off. Widen it so typical names can be read without resizing the column by hand. Other list windows need similar tuning.

The picker's grid sizes its columns through setColumnWidths. Every column except "Hesap Adı" is sized with ColumnWidth::fits on a sample text, such as "Birim ", the account code pattern "255.01.01.01.01.01.01", or "999.999,99", so those columns only take the room their content needs. The name column is the one meant to take the spare room, as the comment says, but it is fixed at ColumnWidth::chars(40). That is too narrow for the names users actually see, so they get truncated.

The fix is simply to raise that one value to chars(48) and leave every fits() column unchanged. Making the column stretch to fill the view is possible, but it would not match the character-count sizing the other windows use. The stock list's name column and a few other windows' text columns are being adjusted in the same pass. A test, if one is wanted, should check that the name column is wider than before and that the fits() columns still hold their sample texts.